When a FIFF file is cut short in the middle of a tag's data, the directory walk stops there and the reader gives no sign of it. Callers cannot tell a truncated copy from a complete file, or learn which tag the file ends inside. That information should be available from the reader.

Today BuildDirectory walks the tag headers and stops at the first entry after the first one whose size is negative or whose data would run past the end of the file. Nothing records why it stopped, so a file that ends inside a tag's data looks exactly like one that simply ended. I want to keep that tag's header, the one the data is cut inside, in an optional member next to FTags and expose it through a const accessor on TFiff. The directory stays as it is, with no invented entry, so existing users of Tags and TagCount see nothing new.

I only record the tag when its size is non-negative. A negative size means a corrupt header, not a truncated copy. The first tag is never noted, because the stop condition skips it. BuildDirectory has to reset the member at the start so a rebuild cannot keep a stale value. That needs the optional header.

Tests should cover three cases. A file truncated mid-data should report the cut tag with its kind, size and next. A complete file should report none. A negative size should also report none.